The quantising WAV path only accepts a file path to write to. The conversion engine now wants writers to fill an already-open part file, so that a failed or stopped conversion never leaves output under the final name. Quantised WAV output should accept the same kind of write target as the other writers.

Today `quantise_and_write_wav` takes a `std::filesystem::path`. It checks that `piece_frames` is at least 1 and honours a cancel request before the file exists. Then it builds an `io::WavWriter` from that path, and the writer creates or truncates the file before any quantising starts. The WAV and DSF writers are moving to `io::OutputTarget`, which can be a path or an open part file, and `WavWriter`'s constructor now takes one. A path-only parameter here would leave this route unable to hand the engine's part file through. So I change the parameter to `const io::OutputTarget&` and pass it straight to the writer, rather than converting back to a path, which would lose the open file.

The callers that pass a path, and the declaration in the header, need updating too, and I still need to check how a bare path converts to an `OutputTarget`. The writer still refuses bad layouts before touching the target. A test should write quantised output into a part-file target and check the result. It should also confirm that a cancel request before creation leaves nothing written.